The probe program that tests launch can only exit with a code, wait, or hold a named mutex. It cannot put a visible window on screen. Tests now need to check things about the foreground window, for example that launching from the home screen (possibly through a shortcut) brings the started program to the front. So the probe needs a mode that shows a top-level window with a chosen class and title, journals that it did so, and stays alive and responsive until the window is closed.

Today the probe's WinMain reads its command line and dispatches on a prefix. "exit N" returns N through wcstol. "hold NAME" creates an owned mutex and journals the last error as `probe.mutex`. "wait" keeps running, and anything else ends with code 0. None of these modes creates a window, so a test cannot see which window becomes active or find the probe by class and title. I'll add a "window CLASS TITLE" command. It goes first in WinMain, and WinMain needs the HINSTANCE named, since it is unnamed now.

The split is at the first blank. Everything before it is the class name and the rest is the title, which lets a title contain spaces. With no blank, the title is empty and the whole remainder becomes the class. I register a minimal WNDCLASSW whose procedure posts quit on WM_DESTROY and leaves everything else to DefWindowProcW. I create the window with WS_VISIBLE and default placement, then journal `probe.window` with the handle as an int64. A test can compare that handle against the foreground window. After that, a plain GetMessage/DispatchMessage loop answers messages, so closing the window ends the program with 0. I skip TranslateMessage because the probe takes no keyboard text. I don't check the RegisterClassW result. A repeat registration in the same process can't happen, and if CreateWindowExW fails, the journalled handle is zero, which a test will notice.

A test should launch the probe with a class and title and check two things: that `probe.window` is journalled with a nonzero handle, and that the window carrying that class and title is in the foreground. It should then close the window and confirm the process exits with 0. The header comment also needs to describe the new command.